The format tests cover HEIC only as single-image files that libheif writes itself. Phones write HEIC as a grid of tiles, and that layout is never decoded in the tests. The wanted outcome is a test case for a tiled HEIC, in which the tile edges do not match the picture's regions and the last tiles are cut off by the picture's size.

The kFormatCases table gives each case a file name, a builder for the bytes and the expected pixel format. The HEIC entries come from HeifPicture, which writes one coded image. The libheif we build against (1.15) writes no grids, so a grid case needs the helper in the other files, GridHeif. It encodes each tile with libheif and puts a grid item over the tiles by hand. I add one entry built from Quadrants(40, 30) with 16×16 tiles. That gives 3 columns and 2 rows. Neither 40 nor 30 is a multiple of 16, so the right and bottom tiles are partly filled out with edge pixels and must be cropped by the grid's output size.

The tile boundaries do not line up with the quadrant edges, so a decoder that places tiles wrongly or skips the crop shows up as misplaced colours. The case should pin that the image decodes at 40×30 with the quadrants in place and comes back as PixelFormat24bppRGB, like quadrants.heic. I place it beside the other HEIC cases.